When the search library finds more engine scripts than it can report, it drops some without telling anyone. An engine a stored search group relies on can be dropped, and the group then quietly searches without it. Engines named by groups should be kept first, and the user should learn which engines were left out.

Today every caller asks the library for its engines through GetSites, which reports at most kMaxSites. Which engines fall outside that limit depends only on the library. A group stored under "\search\groups" lists its engines as "engine1", "engine2" and so on, and nothing stops one of those from being dropped. The library interface now offers KeepSites and LeftOutSites, so I declare one shared helper in this header. It reads the stored groups, passes their trimmed engine names to KeepSites at the program's display width (or 0 for whole names), calls GetSites, and hands back the left-out list. Beside it goes LeftOutSitesText, which builds the message shown to the user and returns an empty string when nothing is left out.

One shared helper is better than having the CLI and the search window each repeat the registry walk. ReloadSites is different: it keeps the engines of groups still being edited in memory, so it calls KeepSites itself rather than the helper. Tests with the scripted library should pin down the names and width passed to KeepSites, the trimming of engine names, stopping at the first empty "engineN", and the exact message text, including the empty case.